The enemy-phase tests leave several boundary rules unpinned, so a slip in rounding or in a comparison would go unnoticed. Coverage is wanted for these cases. A shield of exactly 1 still absorbs its share of a hit and spares the crew. An enemy with exactly 120 energy fires rather than recharging. The enemy's recharge rounds half to even, on both the energy and the shield. The reactor-energy loot rounds its fifth to the nearest value instead of down. When the last ship is lost, the game actually waits for the final key. These are rules the player can see, and they should be locked in.

The enemy-phase suite checks the ordinary paths but sits on comfortable values at every boundary. The recharge test uses a fresh ship energy of 500, so 120 % gives 600 and half of that gives a whole 300. The victory-loot test starts from an energy of 1000, whose fifth is a whole 200. The only no-attack case uses an enemy energy of 119. None of these can tell "less than" from "at most", or rounding down from rounding to nearest or to even. I want inputs that make those choices show.

For the hit table I add a case with a shield of 1 next to the existing no-shield case. The no-shield row ends at 780 hull and 184 crew. With a single shield point the hull should end at 781 and the crew should stay at 200. That shows the last point of shield still counts as a shield and keeps the crew out of it. A check written as "shield greater than 1", or one that treats a tiny shield as gone, would fail here.

In the recharge test I turn the single loop over draws into a small table that also sets enemyShipEnergy and the starting shield. The two 500 rows keep the old expectations of 600 and 307 for both draws. The new rows use a fresh energy of 4. That gives 4.8, which must round to 5. Half of that 5 is 2.5, and it lands on shields of 7 and 8, giving 9.5 and 10.5. Both must come out as 10. Only round-half-to-even gives 10 for both. Rounding down gives 9 and 10, and rounding half up gives 10 and 11. This matches how the combat-menu wait rounds half the recharge rate. I stream the inputs into the failure messages so a failing row can be told apart.

The opposite edge of the attack decision gets its own test. With an enemy energy of 120 and draws of 100 (no flight) and 26 (miss), the enemy must attack. The transcript should show the three firing dots and "Der Gegner hat uns verfehlt." The enemy energy should end at 0. Together with the 119 case, this pins the weapon cost as an inclusive threshold and shows that firing spends all 120.

The loot table gains an energyBefore column. The existing rows set it to 1000, so they are unchanged. The new row starts from 1003. A fifth of that is 200.6, which should round to 201, so the gain is 1201 and the energy ends at 2204. The printed line has to say "Energie um 1201 erhoeht" too, so the message and the state must agree on the rounded figure. A plain truncating division would give 1200 and 2203.

The two game-over tests check the "Druecke eine Taste" text, but not that the key was actually read. I add console.scriptDone() to both, so a version that prints the prompt and exits at once is caught. I don't expect any production code in this file's scope to change for these tests. If any of them fails, I will need to look at the enemy phase and loot code itself rather than bend the expectations.